The GTK window and the WebSocket page host give pages two separately written page APIs, and the host sends every event whole while the window sends a state's keyed list apart. Pages in the two hosts therefore behave differently. Both should share one page API and deliver events the same way. A list sent apart should say where in the payload it belongs and which revision it is, so the page knows whether it already holds it.

The header for the GTK window describes the injected page API inline: `window.__TALLOMIR__` with invoke and listen, the "tallomir" script-message handler, the JSON envelope, and a deliver function taking `event`, `payload`, `form` and `list`. Nothing in that call says which part of the payload the list fills or which revision it is. That makes "held" ambiguous once more than one list or host is involved. The WebSocket bridge probably keeps its own copy of the same logic, and its host sends payloads as parsed JSON with no form at all.

I'll put the API in one shared script, page_api.js, and give it two transports: webkit_transport.js here and websocket_transport.js for the bridge. Both are embedded at build time. The header comment then points to that script instead of repeating a description that would drift. `webkit_deliver_event_body` keeps its role, but deliver gains `path` and `revision`. The WebSocket host must send the same six arguments, with whole events carrying empty list, path and revision, and the page host tests must change to match. The streaming test should pin the sequence of forms: a new order revision goes "sent" and is then "held". A delivery the page reports as failed makes the next one "sent" again. The payload's `state.orders` stays null, with path "state.orders" and the current `orders_revision`.